When the Setup window's OK is pressed and the chosen game directory has no unpacked player models, it only warns that pak0.pk3 should be unpacked by hand. Setup should instead offer to unpack the player models from the game's archives into that directory. If that directory cannot be written, it should point the user to their own game directory. This way a fresh install works without an external unzip step.

Today okClicked takes the directory from Dir1 and checks HasModelDirectories. If that fails, it shows the "Cannot find model directories" warning and stops. The models are usually still there inside the pk3 archives, just not unpacked. I want okClicked to call an offer step first. That step returns one of three results: the question was not needed, unpacking was done, or the window should stay open. On the last result okClicked returns early. The existing model-directory check stays as the fallback when the archives don't hold models/players either. To find those archives I need the engine's view of the game, meaning the base directory paired with its user directory. So the dialog keeps a home path and a list of KnownGame. These default to HomeDirectory() and KnownGames(), and a setter lets tests inject them instead of relying on the real $HOME.

Edge cases:
- A directory that cannot be written gets a separate offer for the user directory, not a failed write.
- Declining to unpack falls through to the old check.
- Cancelling the progress dialog, or an exception caught by Guarded, keeps Setup open.

Tests should pin down these points:
- Setup does not ask when models are already unpacked.
- Setup does not ask when the archives lack models.
- Setup unpacks into a writable directory.
- Setup stays open on cancel.
- A read-only directory leads to the user-directory offer.